When the project's cover sheet cannot be read while the info grid is being filled, the error report should say why. Two cases matter: the file holds a value longer than the program accepts (written by another program), or the file lacks the cover-sheet table. Each report should give the database's own reason and name the file by its full native path. A file whose cover sheet holds short values, even binary ones, must still fill the grid without any report. The aim is that users can tell a damaged or foreign-written file from a program fault.

FuelleDeckblattDaten fills the project grid from the Deckblatt table through a connection, and an existing test already shows that a failure produces one report located at "modToolTipModul.FuelleDeckblattDaten". What the report says is the open question. Neighbouring work gives database failures German texts that name the file: SQLite codes get mapped to sentences, and a value above kp::ado::kWertGrenze is called "Ein Wert ist zu groß für die Datei". The cover-sheet path should reach those same texts. It should not print a generic sentence of its own.

I want the reason to come from the database layer's translation and not from a text written at this call site. That way the wording for "too big" and "missing table" stays the same across saving, upgrading and this grid. The messages I expect are "Ein Wert ist zu groß für die Datei „…“." and "In der Datei „…“ fehlt die Tabelle „Deckblatt“.", with the file given as QDir::toNativeSeparators of the absolute path. If FuelleDeckblattDaten currently swallows or rewrites the description, that still needs a look, so the report carries the translated description through.

To check this, I need files that the program itself would refuse to write. So the test opens the file with a raw sqlite3 handle, which has no length bound, while the project connection stays open. Through that handle it inserts zeroblob(kWertGrenze + 1) into Kunde1, then drops the table, then recreates it with a short zeroblob(10) and ordinary text. The cases run in order on the same file, each followed by a call to FuelleDeckblattDaten with project id 0. Before each call I clear the report list and check that the sqlite3_exec succeeded, so a broken setup doesn't look like a passing case.

For the failing cases, the test pins down exactly one report, its location, and the full description. For the last case it pins down that there is no report and that the grid shows "Halle " in cell (0, 1). The short blob in a TEXT column is the edge that matters here: a value just above the bound must fail, but a short value must still be read. That keeps the bound from being applied to any blob.